When a send to a fiscal web service fails at the transport level, the user is shown curl's English text, or a bare "HTTP 403" or "HTTP 500" followed by the SOAP fault's English reason. Common failures should read in Portuguese: timeout, empty reply, unresolved host, refused connection, untrusted server certificate, and HTTP statuses with their meaning. The raw English detail and the server's answer should still be kept in the full error report for the log. The one-line summary in the message list should name the cause in Portuguese. Separately, the UI needs to know which service call is in progress while a send is running, and that it has ended.

Today TDFeSSLHttpClass::Enviar builds its failure message from the internal error code, the HTTP code, the URL, LastErrorDesc() and the decoded response, then throws it. For a 403 on an HTTPS request that carried the client certificate, it throws EKerboDFeCertificadoRecusado with the literal "HTTP 403 (acesso proibido)". The curl backend's DescreverFalha mixes its own Portuguese table with curl's English detail in the same text. The manifestation screen parses the SOAP fault out of the response to show "HTTP n - reason", which is usually the server's English.

I want one place that describes failures in Portuguese, shared by the HTTP layer, the curl backend and the manifestation code: a header providing DescreverStatusHTTP and ResumirFalha. Here I include it and use DescreverStatusHTTP(403) for the certificate-refused case, so the text stays consistent with other statuses. The transport's own words go into a member, FDetalheTransporte. It is cleared in ConfigurarConexao so a previous call's detail never leaks into the next. When the send fails and the member is non-empty, it is appended after the existing message as "Detalhe do transporte: …", so the log keeps curl's text. The Portuguese cause comes from LastErrorDesc(). I keep the English out of the summary line rather than translating the SOAP fault, because fault reasons are free text.

For progress, TDFeSSL::Enviar copies FAoMudarEnvio. It calls the copy with the SOAP action, or the URL when the action is empty, before sending. An AoSair guard then calls it with an empty string on every exit, including when the send throws. Tests should drive each failure through Enviar and check two things: the message still contains curl's or the server's English, and ResumirFalha yields the exact Portuguese cause. The cases are a timeout, a dropped connection, an .invalid host, a closed port, an untrusted CA, and a 500 with a fault body.